The layout's fonts and form text are multiplied by a per-platform point scale that is meant to offset display scaling. Where that factor is not 1, text probably comes out at the wrong size relative to the layout. Text should use the layout's point sizes directly on every platform.

Today MakeFonts builds each wxFont from an integer point size. When platform::FontPointScale() is not 1.0, it then overrides that size with SetFractionalPointSize(points * pointScale). FormTextPointSize also multiplies scaleBase * 3 / 400.0 by the same factor. The header describes the factor as 96 over the screen's dots per inch, so that text and places grow together. On GTK it is already 1.0. Where it differs, I suspect the toolkit already handles scaling, so the text is probably being corrected twice. I could tune each platform's value instead, but dropping the hook makes sizes plain points everywhere and removes a branch.

The declaration, its comment and the GTK definition all go. Other platform definitions and any remaining callers still need a look. MakeFonts keeps its faces, families and weights. The FormTextPointSize comment's claim that "file|Msg-ID \"" still reaches one pixel into its field at 8 points should be rechecked. A test should pin FormTextPointSize to exactly scaleBase * 3 / 400.0. It should also check that MakeFonts returns fonts at scaleBase / 100 and scaleBase / 80 points, with no fractional adjustment.